The test helper `RecordReply` builds a command-6 reply carrying one new measurement. It lives privately in a single test file, so other tests that need the same reply would have to copy it, and the copies could drift apart. It should be shared among the test suites so every test builds this reply the same way.

Today `RecordReply(double)` sits in this file's anonymous namespace. It fills a `TMeasurementRecord` with Mask 1, Flags 0x0800, Calibration 3 and the given value as the first indicator. It then appends a fixed four-byte tail to `EncodeRecordCarriers(record)`. `Measure` uses it to hand a reply to the window the way the poller would. Nothing outside this file can reach it. Copying the body elsewhere is the easy route, but the flags, calibration and tail bytes would then live in two places. I would rather move it into the shared test support code next to the box-answering and form-harness helpers.

Because it moves into a header, the definition probably has to be `inline`, or be split into a declaration plus a source file that the test build compiles. The header must also pull in whatever declares `TMeasurementRecord` and `EncodeRecordCarriers`, rather than relying on this file's include order. This file then only includes the new header, and `Measure` keeps calling `RecordReply` unchanged. The helper's contents stay exactly as they are, so the existing tests that go through `Measure` should pass unchanged. The main check is that every suite including the header still builds and links without duplicate-symbol errors.